When a recording's months keep running backwards, the timeline can span many thousands of years, and its tick labels pile on top of each other. The ticks should keep at least the minimum spacing at any span, moving up to decades, centuries and beyond.

Today TimeTicks walks kTickSteps and takes the first step whose pixel length, StepLength times pixelsPerSecond, reaches minSpacing. If none qualifies, it falls back to kTickSteps.back(), the largest step. That fallback is the bug: for a span of hundreds of thousands of years even that step is only a fraction of a pixel. The result is a crowd of overlapping labels, and probably a very large number of ticks to generate. I could add more entries to kTickSteps, but any fixed table has a ceiling. Instead, when nothing in the table fits, I take a copy of the last step and multiply its months by 10 until it fits. The copy matters because its months are multiplied, and the shared table must not change.

Since to is past from here, pixelsPerSecond is positive and the loop ends. For extreme spans, overflow in months probably deserves a look. The test should check that a span out to year 500000 at width 600 and spacing 100 gives between 2 and 7 ticks, with the first labelled 01/01/100000.